The picture converter accepts a "drawn" filter string that it appends to its filter chain for burned-in subtitles. Burned subtitles are now drawn onto finished pictures on their way to the encoder, so the caller always passes "". The unused parameter and field should go, so the interface says what it actually does.

Right now `PictureConverter::Configure` takes a trailing `drawn` string and stores it in `drawn_`. `Build` then appends it with a comma after the chain from `PictureChain`, whenever it is not empty. The only caller, `Conversion::SetUpVideo`, passes `BurnChain()`. Per its own comment, `BurnChain()` always returns "" because burning happens outside the filter graph. So the parameter is dead weight, and it misleads readers into thinking subtitles pass through the chain. I am dropping `drawn` from the declaration and definition, removing `drawn_`, and making `Build` connect the plain `PictureChain` result. I am also changing the header comment so it no longer mentions drawn filters.

On the caller side, `BurnChain` becomes a void `SetUpDrawing`, called after `Configure`. Its side effects stay: it sets up the `DrawingTarget` and the burn note. The defaulted argument means other call sites could compile without passing it, so I still need to grep for them. A test should check that the built chain is exactly `PictureChain`'s output, and that burn mode still draws subtitles.